The statistics dialog relabels each figure's caption on refresh by looking for the widget just left of the value in the grid. That breaks silently or crashes whenever the arrangement changes. Each caption should be updated reliably for its own figure line, whatever the layout.

In showFigures I create a caption and a value label per figure line and place them in m_figures, with two placements depending on the half. Only the values go into m_values. On each refresh I recover each caption by taking the value's grid position from indexOf and getItemPosition, then asking itemAtPosition for the cell at col - 1. That ties the caption lookup to geometry. If the value sits in column 0, or the cell to its left is empty or holds some other widget, I get a null item or a wrong cast, and then dereference it. It also walks the layout on every refresh for something I already know when I build the row.

So I keep a QList of captions next to m_values, declared beside it in the header, and append each caption at the same point as its value so index i pairs them. Then the refresh loop just sets m_captions[i]. Any code that clears or rebuilds m_values probably has to treat m_captions the same way, and I still need to check for that. A test should build the figures, refresh with new line labels, and check that every caption reads its line's name plus ':' and sits beside the value with the matching objectName. It should cover lines in both placements.